The effector interface header says when begin_render and end_render fire, but nothing about which thread calls them, whether calls can overlap, or when the other entries run. Plug-in authors need every hook's calling contract stated in one consistent form, like the other interfaces now carry.

Right now effector_interface only has prose comments on its two hooks. begin_render runs when a render starts, before any pixel, and end_render runs when the picture is complete. The unnamed effector_op_N entries carry nothing at all. The IUnknown wrapper and the exported entry-point list are getting bracketed "[when; thread; re-entrant]" tags, so this header would be the odd one out. Authors would still have to guess whether end_render may touch the RenderJob, and on which thread.

I'll tag the two hooks "per render; thread: render; re-entrant: no". Rather than repeat a tag on every effector_op_N, including the reserved ones, I'll put a single class-level default of "after create; thread: render; re-entrant: no" and make it clear that it covers everything except the two hooks. That reads better than a dozen identical comments on entries whose purpose is unclear. The end_render comment should also say that the job passed to begin_render is still alive at that point. This is documentation only, so behaviour stays the same, and nothing changes for a test to pin down.